The virtual bridge cannot model boards that carry an external MPEG encoder chip. A board file has no way to declare one, and the bridge has nowhere to put the encoder firmware that the driver streams to it. Such boards therefore cannot be simulated the way shipped hardware runs, and their profile cannot turn off the software encoder. Board files need a yes/no setting for the encoder, and the bridge should host the chip on its GPIO host port and take its firmware.

Today VirtualBridge fits an optional snapshot button on its GPIO pins and demodulators on I2C ports, but it has no encoder. The encoder sits on the GPIO host port, pins 9 to 25. The driver downloads its firmware as GPIO words over a bulk OUT endpoint, 0x05, which the board description places on setting 1 of the ancillary interface. I want a FitEncoder that builds an EncoderChip on gpio(0) and attaches a GpioReplaySink for kEncoderFirmwareEndpoint to the stream router, so those words get replayed onto the pins. I'll also add an encoder() accessor. A board has only one encoder, so a second FitEncoder call has to hand back the chip from the first call and must not attach a second sink. I thought about a separate mutex but will reuse button_mutex_ instead. It already guards the snapshot button, and the pin hooks of both objects live in vendor_'s GPIO block. I'll note on the member that it covers the encoder too. encoder_ gets declared next to snapshot_button_, after vendor_, so its write hook's owner is torn down before the pins it is hooked into.

The board-file parser needs an encoder_chip yes/no key. When it is "yes", the parser swaps the ancillary setting-1 endpoint for the firmware endpoint and leaves boards without that interface untouched. The shipped-board tests need a new encoder-stick row, and Enable_SW_Encoder should read 0 only when the chip is fitted. Tests should also check that FitEncoder is idempotent and that encoder() returns null until it is called.